The "Exit without saving" confirmation decides whether to ask by opening the settings file directly as a raw INI and reading the form2/CBoxAsk key itself. The main window already has its own program settings object, so this is a second, separate path into the same file. The check should go through the program settings, like the other settings do. Its behaviour must stay as it is: ask unless the setting is stored off, and ask when the file cannot be read.

Right now askBeforeExitWithoutSaving takes an IniFile and calls readBool("form2", "CBoxAsk", true). If a std::exception is thrown, it returns true, because asking once too often does no harm. In the window host, confirmExitWithoutSaving builds a fresh IniFile from ProgramSettings::pathIn(m_form.programFolder()) and FileSystem::real(). So the key name, its section and its default all live in the file-commands code, and the host has to know how the settings file is found. I want the function to take a const ProgramSettings&. The read then moves into a ProgramSettings method, readAskOnExitWithoutSaving, which keeps the key and the default of true. The host just passes m_form.settings() and can drop its FileSystem and IniFile includes. The header's forward declaration and the source's include switch from IniFile to ProgramSettings. I keep the try/catch in askBeforeExitWithoutSaving so that a failed read still means asking.

The existing test should keep its four cases and only construct ProgramSettings(path, fs) in place of IniFile. That assumes ProgramSettings has such a constructor, which I still need to check. The cases are: no file gives true, CBoxAsk=0 gives false, a non-number like "true" gives true, and a read failure through FaultyFileSystem gives true even when the stored value is 0. That last case confirms that a read failure on the new read path still gives true, though it would also pass if the failure were swallowed and the default of true returned.